When a project file's item has a source kind that disagrees with its format, for example kept as a picture but holding SVG, the refusal message is vague, and an unknown kind reads like a format error. Messages should name the actual mismatch or unrecognised kind, so users can tell what is wrong.

Today the reader derives the kind from the format with ItemSource::kindOf. It then refuses the item if the stored kind string differs, saying the kind "does not match its format". ItemSource::problem lumps an unknown format and a kind mismatch into one message about jpeg, png, bmp or svg. So a "sound" kind gives only that vague mismatch message, and a mismatch found by problem() is reported as a bad format. I will make the reader check only that the kind string is pictureKind or drawingKind and set s->kind from it. That leaves the format check to problem(), which gains its own branch: "kept as a %1 but its format is %2".

In the test, the "format and kind differ" row should expect the new wording, "kept as a picture but its format is svg". This assumes the project validates through problem() afterwards, which I should confirm. A new "unknown kind" row with "sound" should pin down that the quoted kind appears in the message. The "unknown format" row should still match "exe".